A slow command, such as a connection test, can answer after the page has been quiet for a while, and the window then crashes. The crash should stop, which is being fixed in the reply path. Test runs also need a way to make the native side answer late, from another thread, with a result shaped like a real one, so the crash can be reproduced and stays fixed.

In test runs, with_test_hooks already wraps the command handler and intercepts "__test_emit", which emits an event from another thread. There is no hook for a late answer. The reply-side fix sends the envelope's text as the reply's error message instead of a script value, because WebKit replaces its reply context after ten seconds without messages. A test has to show that this holds once a call outlives that pause. I am adding a "__test_hold" command with a {ms} argument. It takes the reply through FacilityCall, sleeps on a detached thread, and then resolves with an object shaped like a connection test's, with a false ok and message and detail texts. This makes it behave like a real slow command rather than only returning a bare value.

If ms is missing or not a number, the command is rejected with a clear message and no thread is started. Taking the reply before detaching keeps the worker's reply alive independently of the request. The test should hold longer than the ten-second pause and then check that the page receives the whole object, including the 64-character detail, and that the window does not crash. Checking a short hold too would help.